The source in this part of the tool is not formatted consistently. Access specifiers sit flush with the class keyword here but are indented elsewhere, one ternary runs past the line-length limit, and the help text's argument list wraps unevenly. I want the file to match the project's formatter output, with no change in behaviour, so reformatting runs stay quiet and real edits are easy to review.

Everything I touch in this file is layout only. The printf-style call in print_help passes its arguments in the same order and the same expressions; I only re-flow where the lines break, so that small_angle moves up to fill the previous line. ArgumentError keeps its public constructor and text member, and only the indentation of the specifier changes to two spaces inside the class. In parse, the fps denominator ternary keeps the same logic: when there is no slash it yields std::optional<int>(1), otherwise it parses the text after the slash. I break it after the equals sign because the single line is too long for the column limit the formatter probably enforces, which looks like 100 from the other wrapped lines.

I am not hand-tuning anything. I take what the formatter produces, so the next formatting run makes no edits. Other files get the same treatment, such as the access specifiers in BFramePacker and the include order. Any behavioural edits in those files are separate from this cleanup. No test should change here: the help text, argument parsing and errors such as "N or N/D, e.g. 30000/1001" must stay byte-for-byte the same. The best check is a clean build, the existing parser tests passing, and a formatter check reporting nothing.